The publish and mirror-check commands each repeat the same opening steps: start libsodium, then read the minisign public key. Both print the same error lines when either step fails. Keep one copy of this start so the two commands cannot drift apart in behaviour or wording.

CheckMirror opens by calling sodium_init. When that fails it writes "hentraEn-publish: cannot start libsodium" to err and returns 1. It then calls ReadPublicKey on options.PublicKey. If no key comes back, it writes that the path "holds no minisign public key" and returns 1. Publish has the same block word for word. I'll move it into one helper next to ReadPublicKey that takes the path and err, writes the single error line, and returns nullopt on either failure. Both callers then shrink to "if (!key) return 1". The header needs iosfwd for std::ostream, and the source file needs ostream.

I'm not returning an error code or a message for the callers to print. That would leave each caller formatting the text again, which is the duplication I'm removing. The exit status stays with the callers. A test should check that a file with no key produces exactly that one line on err and exit status 1 from both commands.